Every write transaction in the store, and every rollback and savepoint around a job, sends its BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE text through the plain exec path. On SQLite that means parsing and planning the same few statements again on every transaction. With grouped commits and savepoints per job, that fixed overhead piles up on the write path, where it costs most. The transaction brackets should stop being re-parsed each time on engines that can avoid it. Behaviour must not change: the same statements, errors and rollback handling, and correct results on every engine.

The store's write path is built on raw transaction text. inSavepoint opens SAVEPOINT w, then either releases it or rolls back to it and releases it. runWriteHere commits, or rolls back on a DbError or any other failure. commitGroup issues BEGIN IMMEDIATE and COMMIT in a loop over the group and rolls back if COMMIT fails. giveBack rolls back a connection handed back mid-transaction. All of these go through Db::exec, and on SQLite each call probably prepares the text, runs it and finalizes it. The same handful of strings gets parsed over and over.

The connection layer now has execKept alongside exec. For repeated texts it keeps the statement prepared where the engine can. The DbConnection default simply forwards to exec, so engines without a statement cache behave exactly as before. SQLite overrides it with its per-connection shelves. The obvious alternative is to make plain exec cache everything. I prefer an explicit call at these few sites: exec also runs one-off and multi-statement text, and those should not fill the kept-statement bounds. Here the call sites are fixed literals, which are ideal cache keys. So in this file the change is mechanical: each transaction-bracket exec becomes execKept. The surrounding try/catch structure, the inTransaction checks and the swallowing of rollback errors all stay the same.

One edge case matters: a kept statement must not hold anything open between uses. The SQLite handle resets a statement and clears its bindings when it is given back, so a kept COMMIT or ROLLBACK leaves no read transaction behind. A ROLLBACK inside a catch block runs after some other statement has failed. The cached path must still report errors as DbError so that runWriteHere's catch (const DbError&) block keeps working. Other callers belong with this change too: Transaction's commit and destructor, and the End guard that commits. The SQLite beginWrite and beginRead should move to execKept as well.

A test should run many write transactions, including savepoint rollbacks and grouped commits. It should then check that statementsPrepared grows by at most a constant for the bracket texts rather than once per transaction, and that rolled-back jobs still leave no rows behind.